Dialog resources are still parsed with the third-party JSON library, although the description resources are moving to the host's own JSON reader. I want that library gone from this file too, so the host no longer depends on it. Loading a dialog resource should also fail cleanly on any malformed file. Today a non-string "kind" or "text" can throw out of LoadDialogResource. An id outside the 32-bit range is narrowed silently. An "entries" value that is not an array is walked as if it were one. Very large or very deeply nested files should be refused instead of read in full. Valid resources must still build exactly the same gadgets.

LoadDialogResource opens `res/dialogs/<id>.json` with an ifstream and parses it with nlohmann in non-throwing mode. It checks that "gadgets" is an array and that each gadget has an integer "id". It reads "kind" and "text" through `value()` with a string default. That call throws a type error when the key is present with a different type, so a resource with `"text": 5` escapes as an exception rather than returning false. `get<LONG>()` narrows a 64-bit id without any check. `value("entries", array())` returns whatever is stored, and iterating a scalar or an object with nlohmann visits its values. So a malformed "entries" is partly accepted instead of rejected.

The description reader is already moving to host::json. It uses `ReadFile` with a byte limit and a nesting limit and reports problems as `json::ReadError`. Staying on nlohmann here, even with try/catch added, would keep the dependency alive for this file alone. So I port this function to the same reader. `ReadFile` takes a `FILE*`, so I open the file with fopen in binary mode and hold it in a unique_ptr with fclose as the deleter, so it closes on every early return. I give it 16 MiB and a depth of 64. Dialog files are flat (gadgets, then entries, then pairs), so 64 levels is generous. Any `ReadError` becomes a plain false.

The reader's `Value` has no keyed lookup yet, so I add `Find` to it. It returns nothing when the value is not an object and otherwise does a linear scan of `members`. That same check covers a top-level document that is not an object: the missing "gadgets" makes the function return false. I also add two small helpers in an anonymous namespace. `TextMember` yields an empty string when the key is absent and fails when the value is present but is not a string, which keeps the old "missing means empty" default while refusing wrong types. `ToLong` accepts only `Kind::Int` within the INT32 range. It therefore also rejects a `Kind::Uint`, which is probably only produced for values above the signed 64-bit range and so is out of range anyway. That mirrors how `ToId` treats Uint on the description side.

For comboboxes, a missing "entries" still means no children. I `continue` there, which skips the trailing `else { return false; }` chain just as the old code finished that branch. If "entries" is present it must be an array. Each element must be a two-item array made of a 32-bit integer and a string, otherwise the load fails. Gadgets already added before a failure stay in the dialog, as before. I am not changing that.

Behaviour changes are deliberate but small. Type mismatches on "kind" and "text" now return false instead of throwing. Out-of-range ids and entry values are rejected. An "entries" value that is not an array is an error. Oversized or too-deep files fail. Whether other callers of nlohmann remain elsewhere in the host still needs a look before the library can be dropped from the build.

Tests should pin down several cases. A valid resource with each gadget kind, plus a combobox with entries, builds as before. A missing file returns false. A root that is not an object, and "gadgets" that is not an array, return false. `"text": 5` and `"kind": true` return false without throwing. An id of 2147483648 and one of 2^64-1 are rejected, and so is a combobox entry value out of range. `"entries": {}` and a three-item entry fail. A combobox without "entries" succeeds. A document nested beyond 64 levels fails.